The purchase tax invoice printout has its own copy of the digit-box rule. That rule puts one character per box from the units up and fills the 공란수 blank count. The sales form needs the same rule. Both forms should use one shared rule so their boxes and blank counts cannot drift apart.

Today the purchase invoice file defines kSupplyBoxes as 11 and kVatBoxes as 10. It also has its own DigitBoxes, which fills boxes 1..count from the last character backwards and leaves an empty string past the text's length. Its BlankCount subtracts the supply text's length from kSupplyBoxes and puts "0" in front when the result is 10 or less. The sales form needs exactly this rule, and a second copy would let the two drift. So I'm moving the constants and both functions into a printing-level header, printing/DigitBoxes.h, under the printing namespace. The invoice header pulls them back into taxinvoices with using-declarations, and the .cpp does the same for the constants, so existing callers and the layout offsets keep compiling unchanged.

I considered keeping the functions here and having the sales side call into taxinvoices. That would tie the sales form to the purchase module, so a neutral printing home is cleaner. The shared definitions have to match the current behaviour exactly. That covers the 11 and 10 box counts, the empty boxes above the text's length, and the zero padding when the count is 10 or less. Existing tests on DigitBoxes and BlankCount should still pass through the taxinvoices names. A test on the printing versions should pin down an empty amount, an amount longer than the box count, and the 10/11 boundary of BlankCount.